Long file names in UTF-8 get cut in the middle of a character. This happens when they are stored for the error file, the plot output file or the colour table, and when COUNT mode shortens a stem to make a numbered name. The result is broken names and invalid bytes. Names should be shortened only between whole characters, while single-byte code-set names keep working as before.

Right now copy_field passes N - 1 as the byte limit to qqscpy, so any name longer than the field is cut at a fixed byte count. If a multi-byte UTF-8 sequence straddles that point, only part of it is kept. gfilnn has the same problem: it resizes the stem to `room` bytes, which both splits sequences and counts bytes where the header comment talks about eight characters. I want two helpers next to copy_field. One, whole_character_length, gives the longest prefix within a byte budget that ends on a character boundary. The other, character_prefix, gives the byte length of the first n characters. A copy_name_field template then feeds the first helper's result to qqscpy in place of N - 1, and it treats a null text as empty when measuring.

I keep copy_field for non-name fields. The file name fields in errfil, setfil and save_colour_table switch to copy_name_field. The character rule has to be careful. A lead byte counts as a UTF-8 sequence only when its continuation bytes are valid and fit in the text. Any other byte counts as one character, so Latin-1-style names behave exactly as before. Tests should cover a 2-, 3- and 4-byte character that crosses the field limit, a truncated sequence at the end of the text, plain ASCII, and the COUNT-mode stem keeping eight characters, not eight bytes.